Loading an article's field values is slow in listings. WebArticle::LoadValues parses the stored fields XML into a full DOM document and runs an XPath query for every article of every list. Only a flat list of name and text pairs is ever read from it, so building the document is wasted work on a hot path. I want these pairs read directly from the text, with the same results the document would give: the same text joining for CDATA and mixed content, and the same entity handling. Malformed text must still be refused as a parse error.

Today LoadValues goes through XmlHelper::LoadDomDocumentFromString. That builds a DomDocument and selects /fields/field. For each field it takes GetAttributeText("name") and GetText(), and stores the result in Values. The parsing itself is cheap. The rest is wrapper work: document storage, the pass over the top-level nodes, the XPath cache lookup, node wrappers. On top of that, the helper checks for legacy encodings, which text from the database never needs.

The checking code inside ParseUtf8 is the piece worth keeping. It enforces one root element, nothing but white space, comments and processing instructions around it, and no attribute given twice, with positions in the errors. I'll pull that into a shared ParseChecked that returns the root. ParseUtf8 keeps its post-processing on top of it. A new static DomDocument::ForEachChildText parses into a plain pugi::xml_document and checks the root name. It then walks the children with the given name, calls visit with the attribute value (empty when missing) and the element text, and moves both strings out. The text has to match DomNode::GetText. So I'll add an ElementText helper that both paths use. It keeps a fast path for the common case of a single text or CDATA child and falls back to CollectText otherwise. Since children(name) can match non-elements such as a processing instruction with that name, I'll filter on node_element. On the caller side, Values stays in name order, so insert_or_assign at end() is a good hint.

Edge cases: a wrong root name gives nothing at all. Entities in attributes decode as before. A CDATA section followed by text joins up. Mixed content with nested elements gathers all of its text.

The test should build a tricky document and compare ForEachChildText's output pair-by-pair with the DOM path. It should cover CDATA plus text, nested elements, an entity-laden attribute, a processing instruction named like the child, and a sibling with another name. It should also check that a wrong root yields nothing. Duplicate attributes, two roots, unclosed elements and empty text should each throw an XmlException that is a parse error.